Game windows opened from the lobby currently know only their slot number and game id. They cannot reach the signed-in session, the server task queue, the window slots, the main window, the message dispatcher, or any way to play sounds. As a result a game cannot talk to the server, keep its slot button caption current, or alert the player. Each game window should be given access to these client services so games can actually run.

The `Client` constructor passes a factory to `WindowSlotsWidgets` that builds `frmGamePattern(slot, gameId)` and captures nothing. A game window therefore has no path back to `session_`, `queue_`, `windowSlots_`, the main window or `dispatcher_`, and the client owns no sound player. My plan is one host object that the client owns and that bundles these services, with `timers_` handed to each game window beside it. The factory then hands each new game window a reference to that host. I prefer this to threading six references into every `frmGamePattern`, because it keeps the game window's constructor narrow and gives one place to change what games can see. The sound player is a plain `sound_` member built from `options_.programFolder`. It is declared after `settings_`, which matches the initializer order.

Ordering needs care. The factory is created before the host exists, so the lambda captures `this` and dereferences `*gameHost_` only when a game window is actually built. That is fine as long as no game slot is opened during construction. `gameHost_` is built after `signIn_`, and I still need to confirm that `dispatcher_` already exists at that point. Declaring `gameHost_` last means it is destroyed first, before the objects it refers to. A test should open a game slot after construction and check that the window gets the host and the timers. It should also check that a caption update reaches the slot button, which now also sets the tooltip to the full caption.